Updating a very large test file is slow. Much of the time goes into touching freshly allocated memory one page at a time, both for the directive entries of the parsed file and for the rewritten text. The big buffers should use memory more efficiently so that huge files update faster.

In the TestFile constructor, entries is reserved up front at one slot per line, since a file may hold a million directives. In rewrite, out is reserved to the full size of the rewritten text. Both buffers can be very large. They are then filled from start to finish, so every fresh small page faults in turn. The shared LargePages header gives me adviseLargePages, which I can call on the reserved region right after each reserve. That call covers the whole capacity, which for entries is capacity() times sizeof(Entry). The directive generator and runUpdate get the same treatment for their reserved buffers. The generator also calls adviseHeapLargePages every heapAdviceInterval lines for its many small allocations. Here, though, the two buffers are single contiguous reservations, so advising each region once is enough.

The advice is only a hint. It should change nothing about results, and that includes an empty text, where the reservation is tiny. I still need to check how the helper handles small or unaligned ranges. A test should pin down that parsing and rewriting produce byte-identical output, and that they still work for empty and one-line files.